When region outlines outgrow their memory allowance, the converter moves them to a temporary file. There is no way to say where that file goes, so it always lands in whatever default place the spool code picks, even when the caller has chosen a folder for scratch files. The spool should go into the folder the caller chooses, and should leave nothing named behind there. If that folder cannot take a file, for example because it does not exist, the error should name the folder so the user can fix it.

Today RegionSpools takes the output RecordBuffer, the ExactPitch and a memory allowance in bytes. The first time spill() runs, it calls makeSpool() with no arguments. Nothing the caller knows about where scratch data belongs ever reaches the spool. The cleanest fix is to give the constructor a folder path and store it, so spill() can hand it to makeSpool. I pass it by value and move it into the member. It defaults to an empty path, which probably keeps today's choice of location, so existing callers stay unchanged. I could make RegionSpools pick the folder itself from settings, but that would tie this class to configuration, so the choice belongs to the caller. makeSpool needs to accept the folder, and that still needs a look where it is defined.

In the test, the spooled helper gets an optional folder argument that it passes straight through. The test checks three things. First, spilling into a chosen folder gives output identical to the in-memory run, with a 16-byte allowance so spilling is forced. Second, the folder is empty afterwards, so the spool leaves no named entry there. Third, a folder that does not exist makes the first spill fail with platform::EInOutError, and its message contains the missing path. I use a ScratchFolderTest fixture so the folder is fresh and I can list its entries.

One edge case matters: the spill, and with it the error, happens only on the first spill, not in the constructor. The test therefore has to use a small allowance so that a spill actually happens before it checks for the error.